When an upgrade or repair leaves SERVERLOG unset, the installer carries over the server log path the older package recorded. If that path fails the log-path checks, for example because it is relative, names a device, or points at a folder, the installer refuses with the same message it gives for a path the user typed. The user never entered that value and cannot tell where it came from. The refusal should say plainly that it is the installed ServerLog that cannot be kept, so the user knows to supply a new path or replace the old one.

Today CheckServerLog reads SERVERLOG. When it holds the left-out marker and takeInstalled is set, it pulls the old value through TakeInstalledValue from FOUND_SERVERLOG, then hands whatever it ends up with to CheckLogPath. CheckLogPath expands the path where that applies, judges it with JudgeLogPath and the folder test, and on a failure passes AcceptLogPath's reason straight to Refuse. So when the failure is about the inherited value, nothing in the message says so.

The origin of the value is known only in CheckServerLog, so I'll track it there. A local `installed` flag is set right after TakeInstalledValue, true only when that call returned a non-empty length. Every other source stays false: a value the user gave, the later fallback taken when OperationsInstalled holds, and the default. I pass the flag into CheckLogPath as a new parameter. On refusal, CheckLogPath builds the message with snprintf, putting "The installed ServerLog cannot be kept: " before the reason when the flag is set, and nothing before it otherwise. The reason is capped with %.400s so the prefix plus reason stays bounded. The output buffer is REASON_SIZE, the same as the reason buffer, and snprintf truncates anyway. I'd rather do this than have AcceptLogPath learn about origin, because AcceptLogPath judges text and verdicts and probably has its own tests.

Callers of CheckLogPath other than CheckServerLog probably need the extra argument too, so I have to check for them. The earlier refusal in CheckServerLog, the one that returns Refuse(install, reason) before CheckLogPath is called, keeps its message as it is. Tests should cover four cases. An inherited invalid path gets the prefix. A user-supplied invalid path does not. A valid inherited path still succeeds. A path that comes only from the OperationsInstalled fallback carries no prefix.